When a terminal connects with TLS to a server that accepts the TCP connection and then never answers the handshake, the terminal hangs: there is no "Failed to connect.", and the connection stays half-open indefinitely. Such a handshake should give up after a bounded time and fail like any other failed connect. There is a second problem. If the user disconnects while the handshake is still under way, the terminal is never told. It keeps its caption and leaves Disconnect enabled even though Disconnect no longer does anything. Both cases should end cleanly.

Today QtClientSocket handles TLS like this. When the TCP connection is up, ConnectedToPeer returns early, and the core hears of the connection only from Encrypted. If the peer accepts and stays silent, nothing ever fires. Qt's connect timeout has already been satisfied, because the TCP side did connect. The terminal therefore waits forever. Close has a related gap. It notifies the core of a disconnect only in HostLookupState or ConnectingState, because Qt reports no disconnect before it connects. During a TLS handshake the socket is in ConnectedState, but the core still believes it is connecting. An abort at that point is reported to the core as nothing at all.

My fix is a single-shot QTimer, handshakeTimer_. ConnectedToPeer starts it when TLS is on. Encrypted stops it, and so do Open and Close. If it fires, HandshakeTimedOut should fail the connection the same way a refused connect fails, so the core prints "Failed to connect." and Disconnect ends up disabled. The limit should exclude the time the user spends answering the trust question. The timer therefore probably also needs stopping, or pausing, around askTrust; I still need to check the sslErrors path for that. For the default I want to match what Qt gives a connect attempt, so kHandshakeLimit will be 30000 ms. I also need a setter so tests can shorten it. For Close, a Handshaking() helper will cover the missing state: tls_, not connected_, and ConnectedState. Close must capture "setting up" before it aborts, because the abort changes the state. Both states then share the existing Notify path to clientsocketDisconnect.

One alternative is to rely on Qt's own handshake timeout or on waitForEncrypted. That would block, or it would leave the bound to Qt, and neither lets a test choose a short limit. The timer also has to be stopped before a reopen, so that a stale timeout cannot kill a fresh connection.

The refused-connection test gets a silent server that accepts and never replies. It joins the existing loop with a 300 ms limit, and the test expects "Failed to connect.", Disconnect not left enabled, and an empty telnet log. A second check covers disconnecting mid-handshake. It waits until the silent server has received the ClientHello, so the socket really is connected and handshaking, and then calls Close. It expects the tail "Disconnected." and the caption reset to "Not Connected".